Events handed to the main thread can carry a heap closure as user data, but the queue has no notion of owning it. If an event is removed by gid, left queued at cleanup, or enqueued when no queue exists, that user data leaks. The only thing the queue frees today is the flagged record. I need a way to enqueue an event whose user data is released exactly once however the event ends. Dropped events must never be delivered.

Right now each EventQueueElement carries only a free flag for the record. The drain path frees the record after the callback through a small RAII guard, even when the callback throws. removeWithGid frees flagged records while it holds the mutex. The destructor frees flagged records still queued. The no-queue path frees the record at once. Nothing touches udata, so a closure passed as user data is lost in every path except delivery, where the callback has to delete it itself. I plan to give the element a release function and route every ending through one dispose helper that frees the record and then calls release(udata). The existing enqueue becomes the owned variant with a null release, so current callers keep their behaviour. A release may enqueue or remove events itself, so in removeWithGid I collect the owned elements and dispose of them only after the lock is dropped. The destructor runs once the queue is no longer reachable, so a release that enqueues falls into the no-queue path and runs at once. Dropped events are released without being delivered, because the engine they were meant for is gone at cleanup.

The test should check each of the four endings: delivered, removed by gid, shut down, and no queue. For each, release must run exactly once, and only on delivery must the callback run, before the release. A heap int lets the sanitizers catch a leak.